The Personal Information menu command is one more handler on the main window, and that class keeps growing. Move it into its own self-contained command group, like the print and print-shop commands. The dialog should still reload preferences from disk, save edits, and refresh the card panel.

Today MainWindow::PersonalInformation1Click builds the TPersonalInformation dialog with the window as parent. It calls LoadPreferences so that hand edits to the file show up, fills the dialog from prefs_.Personal, and on OK writes the values back, calls SavePreferences and then SetPanelPersonalInfo. Each of these calls ties the handler to the main window. The print and print-shop commands are already moving into CommandFamily classes that reach the window only through a CommandContext. I'll follow that pattern here rather than keep this one as the odd one out.

The new family registers the PersonalInformation1 action under the same object name, so menu wiring by name probably still works, though I should check where the menu looks it up. Both reading and writing go through the context. I take a reference to context_.preferences() only after readPreferences returns, so the loaded values are what the dialog shows. Cancel must leave both the preferences and the panel untouched. The panel update becomes a direct SetPersonalInfo call with the saved values. I still need to check that MainWindow creates this family and that the old slot and SetPanelPersonalInfo are gone. A test should check three things: a hand-edited preferences file shows up in the dialog, OK saves the values and updates the panel, and Cancel changes nothing.